The test helpers are inconsistent. Test files each carry their own way of reading a file back and of making and removing a scratch folder, some of it calling POSIX directly with mkdtemp. This repetition should go and the tests should rely on shared test support. That makes the suite easier to maintain and less tied to one platform, while checking exactly what they check today.

In the MD5 stamper test, the record written beside the file is read back with ReadBytes. It is read once to compare against the expected hash line and once inside the loop that checks the old record survives unless the answer is "Да". The shredder test builds its root with mkdtemp and tears it down by hand. The cleanup resets permissions and calls remove_all. That suite is moving to a shared testsupport::TempDir member. Reading a whole file back probably belongs in the same shared support under one name, ReadWholeFile. That suggests ReadBytes was a local or older helper that is being retired. I still need to check where ReadBytes is defined and whether anything else uses it.

Here the change is only a rename of the call sites. Both comparisons must keep the same meaning. One is an exact byte match on "9dd4e461268c8034f5c8564e155c67a6  plain.txt\n", including the two spaces and the trailing newline. The other is the equality against "the record of before" being the negation of yes. So ReadWholeFile must read in binary with no newline translation, or the first expectation breaks. The test should keep pinning down the exact record content and that the record is replaced only after confirmation.